When old data holds two parties of the same side with the same name, neither can be edited. Any save, even a change only to the phone number, is refused as a duplicate name. Changing a party's other fields while it keeps its name should succeed. Only a real rename into a name another party already holds should be refused.

Today UpdateParty looks up the stored row by GUID and then calls NameTaken(party.ClientName, party.GUID) unconditionally. For a namesake left from old data, that finds the other row and returns DuplicateName, even when the name has not changed. The later rename step already compares stored->ClientName with party.ClientName. So the fix is to compute "renamed" once and use it for both the duplicate check and the RenameEverywhere guard. I could instead relax NameTaken itself or drop the check, but other callers probably rely on NameTaken, and a real rename into a taken name must still be refused.

The header comment on UpdateParty also needs to say that a kept name is never refused. In the store test, the existing twin case should update the twin's Tel, expect Done, and then read the new Tel back by GUID after the other row is deleted. The report and dialog tests that touch namesakes and failed changes probably need a look as well.